When a backup writes to an exFAT disk, names that differ only in a non-ASCII letter's case, such as "Έγγραφο.txt" and "έγγραφο.txt", are not recognised as colliding. The backup treats them as distinct, and exFAT, which folds case beyond ASCII, then quietly lets one copy land on the other. Names should be compared the way exFAT compares them. A second spelling should be reported as a failure, just as ASCII case clashes already are, and not lost.

PlacedNames keys its table on platform::HashIgnoringAsciiCase and confirms a match with EqualIgnoringAsciiCase, so only A–Z against a–z count as the same letter. Greek, accented Latin and other capitals pass straight through. exFAT upcases them, so two source files map to one destination name without the engine noticing. I want a case-insensitive hash and comparison that fold letters beyond ASCII. Adding a few extra letters to the ASCII helpers would only hide the gap. Instead I'll put folding in its own header and swap PlacedNames and the RunBackup test over to it. The existing Listing helpers stay as they are.

The folder works on raw bytes, and source names need not be valid UTF-8. A lone lead byte, an overlong form like C0 A1, a surrogate encoding like ED A0 80, a stray FF, or a truncated sequence after a valid one must all be copied unchanged, with no replacement character and no dropped bytes. Accents must not be stripped either, so é and e stay different. For pure-ASCII names the new hash should equal HashIgnoringAsciiCase, which keeps the old behaviour for the common case. The unit test pins each of those cases down: that Έγγραφο é.txt upcases to ΈΓΓΡΑΦΟ É.TXT, and that ωμέγα matches ΩΜΈΓΑ. The backup test adds the Greek pair, expects 76 files and three log lines on exFAT, and checks that the first Greek spelling is copied intact while the second is logged as a failure.